If a folder named bf_tmp already exists in the temp folder when the program starts, the program may take it as its work folder and delete it, with whatever it holds, on close. It should choose a free name and leave the existing folder and its files untouched.

Today CMainFilerDlg::OnClose calls DeleteFolderTree on theApp.m_szWorkFolder whenever that path is non-empty. It never asks whether this run actually made the folder. So if startup settles on a name that already exists, someone else's folder goes at close. I will make startup skip names that are already taken, stepping from bf_tmp to bf_tmp2 and so on. I will also record in m_bWorkFolderMade whether the program created the folder itself, and have OnClose delete only when that is set. Checking for existence again at close would not be enough, because by then the folder exists either way.

The test plants temp/bf_tmp/keep.txt and then opens and cancels the settings dialog. It pins three things: the work folder is temp\bf_tmp2\, bf_tmp2 does not exist once the run is over, and keep.txt still holds its original bytes. The startup naming code still needs a look, to confirm that it only picks the name and does not create the folder early.